Frames are tied to the tag controller. Each frame holds a reference to it and exposes it through `Controller()`, only so it can borrow the controller's shared temporary stream when reading a v2.4 frame that has unsynchronisation applied. Because of this, a frame can't be created or read without a controller. Frames should be self-contained objects that know only their ID and identifier, so they can be built and parsed on their own.

Right now `TOdID3Frame` stores a `TOdID3Controller*` given at construction. The only real use of it is in `ReadFromStream`. For a v2.4 frame with `fhfUnsynchronisationApplied`, it copies the bytes into a vector with unsync removed. It then asks the controller for a temp stream via `BeginTempStream(working)`, moves the bytes in, and releases the stream with `EndTempStream` from a scope guard. That borrowed stream is also why `ReadTag` tracks `temp_in_use_` and `temp_`. I'll give the frame its own local `TOdID3Stream`, removing unsync straight into its `Bytes()`. To make text decode the same way, I'll copy the encoding state from `working` with `CopyEncodingStateFrom`. I'd rather not keep a shared temp stream with a single-use guard, because a stack-local stream can't be left "in use" if reading throws.

Next, I'll drop the controller from the constructor, the member, `Controller()` and the forward declaration. `CreateFrame` loses its controller parameter, and every frame subclass constructor changes to match. The frames header still needs the forward declaration for `Read`. The controller can drop its temp-stream bookkeeping. A test should read a v2.4 unsynchronised text frame whose encoding depends on forced read encoding, and check that the decoded text matches the non-unsync path.